Every caller that opens the test editor, the test runner or the help window has to repeat that window's size and placement: 5892 by 7740 at scale 1.5 for the editor, 7440 by 8532 at 1.7 for the runner, and so on. These numbers are copied across the app, the benches and the tests, so they can drift apart. The bank windows also have to include the editor and runner headers just to open them. Each window should know how it opens, and callers should only ask for it to open. The headers are being moved into forms, binding, store and base, so the includes here must follow.

This test opens the editor and runner in two ways. In open(), for Window::Editor and Window::Runner, it writes the test name through HandOff and then loads, places and shows the form with literal twips, a base and a scale. In nameFile() it loads into a plain Form pointer and places it with the same literals before calling Show() itself. modeFile() places frmHelp with 4860, 5196, Outer, 2. All of these duplicate what each form should declare for itself. The forms are gaining a static opening, as frmAddTest is gaining one too, with its height, width, base and scale. So these calls can drop their arguments, and the sizes need to end up on frmEdittest, frmTest and frmHelp, which I still have to check.

In open() the path is plain load, place and show, so Forms::show<frmEdittest>() and Forms::show<frmTest>() replace it directly. nameFile() has to keep the load and the explicit Show() apart, because the test settles the window around those steps. There I keep a typed local, the editor or the runner, and call Forms::place on it before assigning it to the Form pointer. Placement probably reads the opening from the static type, so passing the base Form pointer would not compile or would lose the size. In modeFile() the help pointer is already typed, so Forms::place(help) is enough. The comment in open() about load, place and show still describes the order, so it can stay.

The include paths change with the move: app/ becomes forms/, DBCombo and DBList go to binding/, and bank/store becomes store/. Nothing in the test's behaviour should change. Each hostile-file case should still end in a message or quiet behaviour and leave read-only files untouched. The windows should open at the same size as before. That size is worth confirming once the literals live on the forms.